The project should build as one combined unit, with several source files merged into one translation unit. Today that fails because small file-local helpers in different files share generic names, such as the digits-only check used for transfer account numbers. The build should succeed with no change in behaviour.

The transfer export file has a local helper, `SameCyfry`, that returns false for any character outside '0'–'9'. `TexportPrzelew::Rachunek` uses it to validate an account number. It first reports an empty account, then forbidden characters, then a length other than 26. The helper sits in file-local scope. That is enough for a normal build. Once sources are merged into one unit, though, another file probably defines a helper of the same generic name, and the definitions collide. Making it `static` or moving it into another anonymous namespace would not help, because after merging every anonymous namespace is the same one. Leaving the file out of the combined build would work around the problem rather than fix it.

So I'll give the helper a name unique to this file, suffixed for the transfer export, and update its call in `Rachunek`. Other call sites in the file, if any, still need a look. The same generic-name clash appears in other files and needs the same renaming there. The logic stays as it is, so the existing export tests should keep pinning down the three error messages. A combined-unit build that compiles and links is the real check.